When a search is paced, its later queries sit in the sender's queue, waiting for the pace to allow them. Their answers come back well after the search's own queries have been answered. Nothing currently keeps the library loaded for those answers, so a host could unload it while queries are still queued, or just after the last one goes out. The sender should keep a hold on the library for as long as any query is waiting. It must release that hold once the queue drains, the waiting search is forgotten, or the sender stops, so the hold is neither lost early nor leaked.

Today QuerySender queues Pending entries and a worker thread sends them at the pace. stop() swaps out m_pending, and forget() erases a search's entry, but nothing in the sender knows about the library's lifetime. I want the sender to hold something opaque, a shared_ptr<void> produced by a callback, for as long as m_pending is non-empty. The sender shouldn't know what the hold is: the owner (UdpHelper, via SearchDevice) supplies a factory that probably asks CallbackThreads for a library hold with an answer window. That keeps the sender free of any dependency on the callback-thread machinery, and it lets the factory return nullptr when no hold is appropriate.

The hold gets taken in queue(), only when none is held and a factory is set, so many queued searches share one hold. It has to be released everywhere m_pending can become empty under the lock: in run() when the worker finds the queue empty before it idles, in forget() after erasing, and in stop() after swapping out the pending list. A small helper that resets m_hold only when m_pending is empty covers all three. One edge case is a queue that drains by sending. The worker loops back, sees the queue empty and releases the hold, so waitUntilIdle returning should imply the hold is gone. Another is a hold released under m_mutex. Dropping the last reference may run the owner's release code under the sender's lock, so that code shouldn't call back into the sender.

The test should pin down that a hold exists while queries wait and that only one is taken. To do that, I record weak_ptrs from the factory and count the live ones. It then checks that the hold is released after answers let the last two leave, after forget() of a fully queued search, and after the sender is destroyed with queries still waiting. A pace of 2 per minute makes the second and third searches wait entirely.